The video view's lock-out and keys get in the way of the rest of the window. Once Play locks the window, only Stop unlocks it: a video that ends on its own, a file the engine cannot play, or switching to another file leaves everything locked. A failing file also gives no message. Space, the arrows and Escape drive the video wherever the focus is, so they stop working in the tree, lists and editors. A picture larger than the view covers the zoom row and status bar, so the user cannot zoom out. Every way out of playback should free the window exactly once.

Today Play always sets `playing_` and emits `lockRequested(true)`, and only `stopAndClose` emits `lockRequested(false)`, and only if `playing_` was set. When the video reaches its end without repeat or chain, `mp1Notify` does nothing, so the window stays locked on a finished clip. Nothing listens to `MediaEngine::failed`, so a broken file leaves the view half-open and the user gets no message. `showFile` just stores the new path, so routing another file in, for example from a second start of the program, keeps the old clip open and locked.

I want one place that gives back the lock: an `endPlaying` that returns early unless `playing_` is set, clears it, clears status panel 2, and emits `lockRequested(false)`. `stopAndClose` calls it in place of its own inline check. `mp1Notify` calls it in its final branch, when neither repeat nor chain applies. The clip stays open at its end, and a later Play takes the lock again. Play then only emits `lockRequested(true)` when `playing_` is false. Pressing Play twice, or Play after Pause, then yields one lock and one release. The token in the video part already tolerates repeats, but the signal should mean what its comment says.

For failure I connect `failed` to `stopAndClose` followed by `prompter().error(Msg::VideoCannotPlay)`. Closing comes first so that the window is usable again while the message is up. In `showFile` I release the open file when the path differs, except while `chaining_`, because the chain opens the next file itself and releasing it there would break the chain. I still need to check that `releaseFile` goes through `stopAndClose`, so that it frees the lock. The video part will also call `releaseFile` when another view comes to the front, and will enable or disable all mask buttons on the lock signal.

The keys are `QShortcut`s on `pn_videomain_` with `Qt::WindowShortcut`, enabled while a video is open, so they swallow Space and the arrows everywhere in the main window. I could toggle them on focus changes by hand, but `Qt::WidgetWithChildrenShortcut` already scopes them to focus inside `pn_videomain_`. For that to be reachable, `pn_video_` gets `Qt::ClickFocus`, so a click into the picture hands it the keys. The load button's click also moves focus there, because after loading the user is turning to the video. The toolbar buttons are probably inside `pn_videomain_` as well, which would keep the keys working after a button click. That needs a look.

The picture panel `pn_videoout_` is a direct child of `pn_video_`, beside the zoom frame and `st_video_`, with only a stretch in the layout above them. A large panel therefore overlaps its siblings and can hide `trb_videosize`. Rather than capping the panel size, which would defeat zooming, I put it in a plain container, `pictureArea_`. The container takes the stretch slot and clips its children above the zoom row. The area starts at `pn_video_`'s top left, so the panel's coordinates are the same as before and the centring code need not change.

Tests should pin down that the lock is released exactly once for each row of steps. These cover Play twice, Play while paused, Play after the end, another file, another folder, a mode change, closing the window, and a failing file that shows the message. They should also record whether the clip stays open afterwards. Another test should check that the keys act only with focus in the view and not in the tree. A last one should check that a zoomed-up picture leaves the zoom row and status bar visible and clickable.